Disconnecting a client is currently held back by the same wake-up spacing as a connect, so it can stall for a little more than 10 ms for no benefit. Disconnects should go through at once, while connects keep their protection against the receiving thread's 100 ms sleep.

Today every wake-up this process causes, whether a connect or a disconnect, is spaced by kWakeUpSpacing (11 ms) from the previous one and from the answers the receiving thread has just read. The spacing exists because a wake-up less than 10 ms into a poll with no socket ready makes the thread sleep 100 ms, and a connect meanwhile waits that long for its CONNACK. A disconnect waits for no such answer, so delaying it only adds latency. I'll have disconnectClient stop waiting and only record its wake-up time in lastWakeUp under wakeUpMutex. A disconnect still wakes the thread, so a following connect must still be spaced from it.

The comment has to say this precisely. Connects are spaced from the last connect or disconnect and from the CONNACK, SUBACK and UNSUBACK the thread has just read. Disconnects are only noted. One edge case needs care: an unspaced disconnect landing just after another client's connect could still cause the early wake-up that delays that connect's CONNACK. disconnectClient should probably explain why that is acceptable, and the comment points to it. Tests should check two things: a disconnect returns without the spacing delay, and a connect issued right after a disconnect is still held back by the spacing.